Every benchmark program carries its own copy of the same startup code: choosing the offscreen platform, creating the Qt application, and driving Google Benchmark. Several also redeclare the same model test peer. The copies have drifted apart. Each program should start up and reach the model in one shared, consistent way.

This benchmark's main forces QT_QPA_PLATFORM to offscreen, even when the caller has set another platform, then builds a QApplication and runs Initialize, RunSpecifiedBenchmarks and Shutdown itself. Unlike some siblings, it never calls ReportUnrecognizedArguments, so a mistyped flag is quietly ignored. It also declares its own TTarvikConfigTestPeer to reach the model's CommThread, and the same class is pasted into other benchmarks. The copies differ: some overwrite the platform and some only set it when it is empty, and only a few report unknown arguments. That drift is the problem.

I'll move the startup into a shared run template in bench/BenchMain.h, templated on the application class because the calendar benchmark needs a QGuiApplication and this one needs a QApplication. It will take an optional body for benchmarks that hold state across runs. I'll take the peer from tests/common/ModelPeer.h. This benchmark needs neither a window nor the timing helpers. A check should confirm that a named platform is respected and that an unknown flag makes the program exit with status 1.